The display-settings test still includes the old header for the screen-settings dialog, which has been renamed to a display-settings dialog header, so it no longer matches the source tree. It also builds its strings in a mix of ways: a private helper that wraps QString::fromUtf8, plus QStringLiteral. Other tests in the suite are moving to Qt's u"..."_s literals. I want this test to compile against the renamed header and to write its strings the same way the rest of the suite does. The tests should check exactly what they check today, including the Japanese dialog texts and the settings-file contents.

Right now this test file includes settings/gmnstdialog.h. That header has been renamed to settings/displaysettingsdialog.h; the dialog's source file now includes it under that name. So the first job is to point the include at the new path or the test stops building. The class inside the header is still GmnStDialog, and runDisplayDialog still takes a GmnStDialog&. I leave the class name and the lambda signatures alone and change only the include line.

The second issue is consistency. The anonymous namespace starts with a small helper, u8(const char*), which returns QString::fromUtf8. Every Japanese or half-width-kana expectation goes through it: the dialog title "画面の設定", the "サンプル" frame, the combo item " 入力ﾎﾞｯｸｽの文字  ", "ｷｬﾝｾﾙ ", and the "MSｺﾞｼｯｸ" default font name. ASCII values such as "DejaVu Sans Mono" and "19200,E,7,2" use QStringLiteral instead, and even some plain ASCII goes through u8, like "before\r\n" and "OK". The monitor-window test, the main-loop test and the dialog's own source are switching to Qt::StringLiterals with u"..."_s. Here I add using namespace Qt::StringLiterals at file scope, convert every use, and then delete u8 because nothing calls it any more.

I could keep u8 and just rename the include. But that leaves one test file out of step with the rest, and it keeps a runtime UTF-8 decode where the compiler can produce a UTF-16 literal directly. QStringLiteral would also work, but the suite is settling on _s, so I follow that.

The main thing to watch is that the texts are preserved exactly. Several strings carry significant whitespace: the leading space and two trailing spaces in the combo item, and the trailing space after ｷｬﾝｾﾙ. Half-width katakana with dakuten, as in ｺﾞ and ﾎﾞ, must stay as separate code points rather than being normalised. A u"" literal encodes the source characters as written, provided the compiler reads the file as UTF-8. The u8 helper already depended on that same source encoding, so nothing new is assumed. Escapes such as \r\n mean the same thing in a u"" literal as in a narrow string, so the runUntil comparisons on the RichTextBox text stay the same.

Other pieces have to fit. The using-directive must come before the anonymous namespace, because the helpers inside it may use string literals. The remaining QString() comparisons for empty labels stay as they are. Any other test that still includes gmnstdialog.h, or still defines its own u8-style helper, probably needs the same treatment, and the build files probably need the renamed header listed. Both are worth a look.

No new behaviour needs testing. What needs to hold is that fontChoice, fontCancelChangesNothing, dialogShowsTheColours, redTextColour and cancelChangesNothing all still pass with unchanged expectations: the same dialog captions, the same combo item count and text, the same font name, and the same settings-file bytes. If one of them fails after the conversion, the likely cause is a literal that lost a space or a character, not a change in the product.